The control test files cannot be compiled together in one translation unit. Several of them define file-local names such as kCards in their anonymous namespaces, each with its own value (2002, 2003, 2004), and the point-per-game table test also has generic panel coordinates kX and kY. The tests should build cleanly when combined, with the same behaviour and the same values.

This test for CCtrlPointPerGame defines, in an anonymous namespace, kCards = 2003 as the game id that feeds GameTestHost, and kX = 500, kY = 40 as the panel's open position. kOpen and kClosed are built from them, and a test checks midway.top against kY. An anonymous namespace only keeps names apart between translation units. If the test sources are ever merged into one unit, probably for a combined build, kCards clashes with the 2002 and 2004 versions in the other control tests, and kX or kY could easily clash too. I could wrap each file in its own named namespace, but plain renaming is smaller and keeps the tests readable.

So I give each constant a name tied to its file. Here that means kPointPerGameCards, kPanelX and kPanelY. The sibling tests get their own prefixes, and helpers such as Shown and BarStage get more specific names. Every use has to follow, including the kOpen and kClosed initialisers and the midway.top check. The values stay as they are, so the expected rectangles do not change. kOpen, kClosed and TableStage keep their names, and I still need to check whether they clash with anything elsewhere. No new test is needed. Building the combined sources and getting the same passing results is the proof.